The formatting of IntervalParser::resolved drifts from the project's code style. Its parameter list and the statement that takes the last child of the document element are wrapped in ways an automatic formatter would not produce. I want the function formatted to match the style so formatter checks pass and later diffs stay clean.

Right now the signature of IntervalParser::resolved splits its parameters so that context and locator share the second line and items sits alone on the third. The assignment of root from lastBuilder->getDocument()->getDocumentElement()->getLastChild() breaks after the equals sign even though it fits on one line. Both look like leftovers from a narrower column limit or manual editing, probably from before the project's formatter settings were in force. The formatter wants context on its own line and locator together with items, and it wants the root assignment joined onto one line.

This is whitespace only. No identifier, type or call changes, so behaviour stays exactly the same. Nothing else in the function body needs to move. Other files may get similar reformatting, but I still need to confirm that. No new test is needed beyond running the format check and the existing build and test suite, which should behave the same before and after.